The Running and Finished task lists hold each row's state image and row image, but nothing draws them: rows appear as text only, so users cannot see at a glance whether a task is disabled, scheduled or finished. Column headers also use Qt's built-in sort arrow instead of the program's own arrows, so they look out of place next to the rest of the program's images. Each row should show its state image and row image side by side, sharp on high-density screens. The sorted column should carry the program's arrow. Sorting long lists by text should also not be needlessly slow.

Today TaskListView::SetRowImages only stores the two indices under kRowImageRole and kStateRole. That serves StateImageAt, but the item never gets an icon, so nothing reaches the screen. The header works the same way. SortBy switches on Qt's sort indicator and sets it to the column and order, and SortByFinishTime hides it again. The text comparison in the item's sort operator builds a fresh QCollator for every call. Sorting calls that comparison many times, so on a long list that is a lot of wasted construction.

For the rows I'll give column 0 one icon that holds both images: the state image on the left and the row image on the right. A QTreeWidgetItem cell takes only one icon, so I combine the two into a single picture. A custom delegate could paint them separately, but a composite pixmap is far less code and keeps the standard item painting. I'll build each picture at 1x and 2x pixel density and mark each with its device pixel ratio, so Qt picks the right one on high-density screens. The view's icon size becomes two images wide and one high. A state image of -1 means there is none. In that case I skip drawing it and leave that half transparent, so the row images stay lined up in one column.

Rows are refreshed often and the same pairs repeat, so I'll keep the finished icons in a static hash. The key is the row image times 64 plus the state image plus 1. The plus 1 lets -1 map cleanly. This assumes there are fewer than 64 state images, which I should check against the icon set. I'll also return early from SetRowImages when both stored values already match, to avoid needless icon resets and repaints. On the first call the roles are empty, so the comparison fails and the icon is set as expected.

For the header I'll turn off Qt's sort indicator in the constructor and keep it off. SortBy will first clear every header icon through a small helper, ClearHeaderImages, and then put the ascending or descending arrow from the icon set on the sorted column. For now those are images 15 and 16 of the row images. SortByFinishTime sorts by a key that no column shows, so it only clears the header icons. The helper must be declared in the class header.

For the comparison I'll use one function-level static QCollator for every sort. It takes the locale at first use, which is acceptable because sorting happens on the GUI thread. The results stay the same as before; only the per-call construction goes away. The number and size columns keep their own comparisons.

Tests should check several things. After SetRowImages, column 0 has a non-null icon, and StateImageAt still returns the stored state. A state of -1 must still produce an icon. Calling SetRowImages twice with the same values must leave the icon unchanged. After SortBy, only the chosen column's header has an icon, and switching columns clears the old one. After SortByFinishTime, no header has an icon. Text sorting must give the same locale-aware order as before, including case and accented names.